Exporting GPS tracks to files is missing. In the window, the only way to get a track out is to look at it on the map. The batch program only knows the activity command, so anything passed to it is treated as activity input. Users want to export every open track to a folder from the File menu and from the map's menu. They also want a `dornvale-batch track ...` command that does the same over many files without a window. Per-animal file names, path printing and error reporting should match the activity command, so the two behave alike.

All the batch support code lives in two anonymous namespaces in the activity command's source:
- `no_progress`, a loader progress that is never cancelled and shows nothing.
- `silenced_streams`, which points the trace out/err sinks at a throwaway buffer for its lifetime.
- `shown`, which uses native separators and escapes control characters as \n, \r, \t or \xHH.
- `print`.
- `save`, a QSaveFile wrapper that returns an empty string or a reason.
- `canonical`, which resolves links, a not-yet-written file via its folder, and a zip entry via its archive.
- `not_a_file`, with its messages for an undecodable name, a missing file and a folder.
- `file_name_part`, which sanitises an animal identifier for use in a file name.

Main always hands the arguments to `activity_batch::run`.

A track batch command needs almost all of this. It must open inputs the same way, keep the readers' trace lines quiet, print paths the same escaped way, refuse an output that would replace an input, and write atomically. Copying the helpers into a second file would let the two commands drift, for example in how a newline in a path is shown. So I move `no_progress` and `silenced_streams` into their own batch headers. I group the path and file helpers under a `batch_files` namespace. I pull that namespace into this file with a using-directive, so the activity code that calls `shown`, `save`, `canonical` and `not_a_file` keeps reading the same. The `program` prefix constant probably belongs with those helpers too, and I need to confirm that the activity code still finds it there.

`file_name_part` is different. The window's new Export Track action also has to name one file per animal. That code has nothing to do with batch, so the sanitiser goes next to the track file writer as `track_file::name_part`, and `with_animal` here calls it. `with_animal` itself stays local because only activity outputs use its insert-before-suffix rule. Its handling of a bare name versus "./name" must not change. The sanitiser has to behave exactly as it does now: it keeps letters, digits, '-' and '.', turns everything else into '_', and gives "unnamed" for an empty result. Its comment claims '_' is kept. In effect it is, because '_' maps to '_', but I'll word the comment at its new home so it matches what the code does.

Main then dispatches on the first word. If it is "track", the track command runs. Anything else still goes to activity, which receives the same argument list as before, so existing invocations and the usage text are unaffected. One consequence: an activity input file literally named "track" would now be taken as the command. That seems acceptable, but I'll note it in the usage text.

Elsewhere, the main window gains the export action, placed in the File menu and on the map widget. The window needs each opened set's GPS file and animal, so those get stored on the set. The window also needs a folder writability check, which I'll give to the track file module rather than reuse `canonical`/`save` from batch. Build files have to list the new headers and sources, and the GUI target must link the track file code without pulling in batch.

Tests should pin down:
- Activity batch output (stdout, stderr lines, exit codes, per-animal PNG/CSV names) is unchanged after the move.
- `track_file::name_part` on mixed identifiers, non-ASCII letters and an empty string.
- `shown` escaping of \n, \r, \t, other control characters and 0x7f.
- Dispatch: "track" as the first argument reaches the track command, and any other first argument still gets activity's usage or results.